The digital meter window should have a single, fixed border. Users should be able to minimise and maximise it, but never drag its edges. Today it opens sizeable: it only has a minimum size of a quarter of the screen below the main strip. When maximised, its geometry is forced afterwards. Because the window manager frames a sizeable window with a resize handle, the learnt frame and caption measures can come out wrong. The window should stay fixed whether placed under the strip, maximised to fill the screen below the strip, or restored.

Right now the constructor calls resize(242, 102), then placeUnderStrip(), then applySizeLimits(). That last call only sets a minimum size: a quarter of the screen width by a quarter of the height below the strip, shrunk by the frame margins. The window is therefore sizeable. On a WindowStateChange into the maximised state, event() calls setGeometry to fill the screen below the strip. The frame-measure code learns its margins from whatever window it first sees, and it takes dialogFrameHeight() from the bottom margin. On a sizeable window the bottom margin includes the resize handle, so a 1-px border with a 4-px handle reads as 5, and the caption height comes out short by the same amount.

My plan is to make the meter fixed from the start with setFixedSize, and to learn the margins from the sides, which a handle never widens. A small free function turns real margins into the margins a fixed frame would have by copying the left margin into the bottom. learnFrameMargins stores that value, and dialogFrameHeight and captionHeight read left instead of bottom. setOuterGeometry has to go straight from one fixed size to the next. It should check for a bounded maximum first and call setFixedSize. It must not touch the minimum on its own, because for a moment the window would be sizeable and the window manager would add a handle.

Maximising a fixed window is the awkward part. The window manager leaves it alone, and a resize() would end the maximised state. So while maximised I set the minimum and maximum to the full client size below the strip and move the frame to (0, strip). I also remember the frame position and client size from before. When the window leaves the maximised state I move back to the saved position, set that fixed size again, and clear the saved rectangle. Placing from the maximised state must end up un-maximised, on the placed rectangle.

The test should place the meter and check that its frame is (0, strip, width/4, (height−strip)/4) with equal minimum and maximum sizes. Then maximise it and expect a frame filling the screen below the strip, then restore and expect the placed frame again, still fixed each time. It should also maximise and place twice, expecting not maximised and the same rectangle. A data-driven test of the margin function covers a fixed frame, a sizeable frame with a 4-px bottom handle, a thick border, and no frame.